The function that turns a file failure into a message naming the folded file and its folder is private to this source file. Other code, such as tests or another caller, needs to produce the same wording and currently cannot reach it. It should have external linkage.

Right now FailureText sits inside the anonymous namespace along with StageEnd. It takes a FileFailure and the folded path and builds messages of the form "cannot <verb> <name> in <folder>: <cause>", where the name comes from kFoldedFileName and the folder from FoldedFileFolder. Because it has internal linkage, nothing outside this translation unit can call it. That is why the same text cannot be checked directly or reused elsewhere. I plan to close the anonymous namespace right after StageEnd, so FailureText becomes a normal function in the enclosing namespace, and drop the closing brace that currently follows it. I considered copying the wording into a second place, but that risks the messages drifting apart, so I am not doing that.

Other changes follow from this. A declaration has to go into the matching header, which probably already declares FileFailure. I should also confirm that nothing else in the project already uses the name FailureText in that namespace. The one-line comment above the function goes away, so the header declaration should carry its description instead. StageEnd stays private. A test should call FailureText directly for each Step and check the exact message text, including the folder taken from the folded path.